Closing the preview pane on a rich document, such as a large Word or RTF file, does not give back the memory the document took. The pane keeps the parsed document alive while it is hidden, and the reader's freed working memory stays with the process. A closed pane should keep nothing of the document, and reopening it should read the file again.

Today RichDocumentPreview holds its document_ and its cancelRead_ flag for as long as it exists. Only the destructor stores true into cancelRead_. So while the pane is hidden the parsed AttributedText stays alive and any read keeps running. Also, on glibc the pages the reader freed sit in the middle of the heap and are not returned by themselves. I will pull the destructor's cancel into a release() step that sets the flag, drops cancelRead_ and bumps generation_, so a late result is dropped. It then queues malloc_trim on the read queue so the trim runs after the abandoned read. The worker should also trim right after readRichDocument returns.

On hide, if it has props, still has a read or document, has not failed and is not already released, I reset document_, clear the viewer and release. I record released_ so that showEvent calls startLoading again. A failed document shows only the thumbnail fallback, so it is left alone. A test should check that hide then show reads the file again, and that a result arriving after hide is ignored.